The volume check still calls fstatfs directly and inspects a raw return code. Other POSIX code now goes through the shared system-call wrappers, which return a Result. This file should do the same, so errors are handled one way and the raw calls live in a single place.

Today localVolume fills a zeroed struct statfs with ::fstatfs and answers LocalVolume::No when the call fails. Otherwise it switches on f_type against known magic numbers such as ext2/3/4, xfs and btrfs. Elsewhere the code is moving raw calls like fstatat, getcwd, clock_gettime and copy_file_range behind wrappers in the sys namespace, all but the clock_gettime one returning Result. This spot is one of the leftovers. I want a sys::fstatfs that returns Result<struct statfs> and reports its failure through lastError("fstatfs"), matching the other wrappers. Then I include platform/posix/SystemCalls.h here.

The behaviour should stay the same. A failed call still yields LocalVolume::No, and on success the switch reads f_type from the value inside the Result. The header needs sys/statfs.h for the struct. No caller changes, because the signature of localVolume is unchanged. A test should check that an invalid descriptor gives No and that a descriptor on a known local file system still gives the local answer.